When one extracted text cannot be converted into a value while results are being built, the ValueError or TypeError that reaches Python says only what went wrong, not where. With many fields and many records, the user cannot tell which field of which record holds the bad text. The message should start by naming the field (as its repr) and the record number, and then give the original message. The exception type should stay the same. This should work the same way for row-shaped and column-shaped results, and should use the same record numbering in both.

The file already has `name_the_path`. It takes the pending exception and, when it is a ValueError or TypeError, raises it again as "<prefix>: <message>". Other exceptions, such as a path that cannot be UTF-8, pass through untouched. The prefix is built from a fixed format with one optional argument. The sinks have no such step. In `RowSink`, a null from `field_value` and a failing `PyDict_SetItem` both just return false. In `ColumnSink`, a failed `add_text` returns false too. The conversion error therefore surfaces bare.

I want the same fetch, check and re-raise logic rather than a second copy of it. So I'll pull the body out into a template that takes a callable for the prefix, and keep `name_the_path` as a thin wrapper over it. The new helper builds "field %R of record %zu" from the field name and record index. The callable has to run after the exception is fetched, while none is set. `%R` calls the field's repr, and that must not run with an error pending. The comment should say this. If building the prefix fails, for example from no memory, that newer error simply stands, which matches how `name_the_path` already behaves.

In `RowSink` I'll split the check. Only a failed `field_value` gets the field and record named. A `PyDict_SetItem` failure is not about the text, so it stays as it is. The record there is `next_`, the slot in `rows_` that the row is about to fill. In `ColumnSink` I'm using `added_ - 1`, on the assumption that `added_` is bumped for the current record before the fields are walked. I still need to check that counter, so that both sinks report the same zero-based index for the same record. Exceptions other than ValueError and TypeError, such as MemoryError, keep their message unchanged, because the shared check still applies.

A test should feed a record whose field text fails conversion, at some index past the first record. It should check that the message starts with the field repr and that record number, followed by the original message. It should check that the exception type is unchanged, and that row and column output give identical messages. It should also confirm that path compile errors still read as before.